In the viewer form, the total labels (Label5, Label6) are shifted off their design rows when the form loads. They should stay an evenly spaced column at those rows. Only "Referência:" needs to move onto the baseline of "Estabelecimento Autorizado:".

Form_Load currently runs a general pass after positioning. Every label whose Posicoes entry has an ajuste other than Ajuste::Nenhum gets compared with every label on the same design row (same topo) whose ajuste is Nenhum. It is then moved so its baseline, from Linha_Base, matches that boxed neighbour. That is right for Label9 beside Label10. It also catches the totals, which share rows with boxed labels like "Transmitido em:". Each total then moves by its own baseline difference, and the column stops being evenly spaced.

I am replacing the loop with the one alignment that is wanted: move Label9 onto Label10's baseline. Excluding totals inside the generic loop would be harder to follow for a single case. I am also adding test checks that Label5 and Label6 sit exactly at Twips_Y(2760) and Twips_Y(3000). The existing Label9/Label10 baseline check stays, with its one-pixel tolerance.